Opening a large event table or session file freezes the whole window until reading finishes. The window stops repainting, and there is no way to give up on a file opened by mistake. If the file is too big to fit in memory, the program fails outright instead of reporting it. Opening should keep the window alive, show that a file is being read if it takes noticeable time, and let the user cancel without changing what is entered. Separately, "Save session as" should let the code that calls it know whether a session was actually saved.

Today `openFile` does everything on the GUI thread. It calls `files::ReadFileBytes`, checks `LooksLikeSession`, and then parses with `SessionFromJson` or `ReadEventTable`. Only after all of that does it touch the window. A large file blocks the event loop for the whole read and parse, and nothing catches `std::bad_alloc`. The parsing itself needs no widgets; the only window state it uses is the `TextContext` built from `window_.settings()` and `Today()`. That makes the read and parse easy to lift out into a free function that returns a plain result: an optional session, optional imported events, or a failure string.

I will run that function with `QtConcurrent::run`, watch it with a `QFutureWatcher`, and wait in a local `QEventLoop` that quits on either `finished` or the progress dialog's `canceled`. A real progress bar would mean restructuring the readers into chunks, and the file is read whole regardless. So I use a busy `QProgressDialog` (range 0 to 0), window-modal, with a minimum duration of 300 ms, so quick opens never flash a dialog. If the worker finishes before the loop starts, I skip `exec`. On cancel I disconnect the watcher and return false. The worker still runs to the end, and its result is simply dropped. Because of that, the arguments must be copies. `QtConcurrent::run` copies the path and the `TextContext`, but I still need to check that `TextContext` holds its settings by value rather than by reference into the window.

A local event loop opens the door to re-entry. A second drop or a menu Open could arrive while the first read is pending, and the window-modal dialog only blocks input once it is actually shown. So I add an `opening_` flag and refuse `openFile` while it is set. A `qScopeGuard` clears it on every return path. The header needs that member.

Error texts stay the same. The "Файл … не открыт.\n" prefix is still prepended to session and table parse errors, and read errors pass through unchanged. `bad_alloc` becomes its own message that the file is not opened for lack of memory, rather than ending the process. Before `ShowErrorReport` or applying the result, I call `progress.reset()` so the dialog is gone. On success the behaviour is as before: `ShowOpenedSession` plus setting `sessionPath_`, or `setInputRows(RowTextsOf(...))`.

For saving, `saveAs` currently returns nothing. The reworked session autosave and close handling will probably need to know whether the user really saved, and not just picked Cancel in the file dialog. I will move the body into a `saveSessionAs` that returns true only if a path was chosen and `saveSessionTo` succeeded, and keep `saveAs` as the slot that calls it. This relies on `saveSessionTo` returning bool, which I need to confirm, and the header needs the declaration.

Tests should cover several cases. Opening a session and an event table still fill the window as before. The existing error texts for unreadable and malformed files come through unchanged. Cancelling during a slow read leaves the input rows and `sessionPath_` untouched and returns false. A second `openFile` while one is in flight is refused. After a cancel or a failure, a later open works again, which shows the flag was cleared. For `saveSessionAs`, a cancelled file dialog should give false and a successful write true.